Two host handlers, drain and NOC host detail, answer 404 "host not found" when their host lookup fails for any reason. A database outage therefore looks exactly like an unknown host and leaves nothing in the logs. Operators need a warning when a real failure sits behind that 404, while genuine missing rows stay quiet.

In drainHost the lock of cluster_nodes and the drain-counts query share one try block. Its catch turns any std::exception into ClientError(404, kErrHostNotFound). handleNocHost does the same around its kSelectHost row query. The 404 answer is deliberate and should stay. The problem is that a broken connection or failed transaction is swallowed silently. I don't want to narrow the catch to db::NoRows, because that would change the response for outages. I also don't want each handler sorting exception kinds itself. The shared helper declared next to bestEffort is meant to be called from inside a catch block. It skips missing rows, ClientError and the unauthorized, forbidden and not-found kinds, and logs everything else under a step name. It probably inspects the in-flight exception itself, and its implementation still needs a look.

I'll call it with step names "host drain: host lookup" and "host detail: host lookup", matching the "area: what" style most other call sites use. The response stays a 404 in both places. Tests should pin three things. An unknown host gives 404 with no warning. A simulated database error gives 404 plus one warning carrying the step name. The 409 "host already draining" path is untouched.